Every preview frame does extra copying it doesn't need. Each editor panel is read into a packed scratch buffer. Then it is copied row by row into the frame and forced opaque. On top of that, the whole frame is first filled with the gap colour, even when a single panel covers every word. This costs time on every frame. The frame should be assembled with less copying, and the output must stay exactly the same.

Right now RenderFrame fills the whole frame with kGapColor. Then for each panel it calls HostWindowReadPixels into scratch_, sized panel_width_ × panel_height_. After that it loops over the rows and writes each word ORed with 0xFF000000 into the frame, starting at column p × (panel_width_ + kPanelGap). That is two full passes per panel plus a fill. The fill does nothing useful when there is only one panel, because that panel covers the whole frame. My plan is to give the host layer a pitched, opaque read: HostWindowReadFrame takes out, out_pitch and out_words. The headless backend can then write straight into the destination rows. The Win32 backend can still pack the pixels and spread them out itself. RenderFrame then passes pixels->data() + left, total_width as the pitch, and pixels->size() - left as the room left. The scratch_ member goes away.

Edge cases. I only fill with kGapColor when panels_.size() > 1. With a single panel, resize is enough, as long as that panel really fills the width. The new call's bounds check has to accept the last panel, whose final row ends flush with the end of the buffer. It has to reject a pitch smaller than the width. A zero-size window should succeed without writing anything. In the headless backend, a window that has never been drawn should read as opaque black, which is what the old code gave: zeros ORed with the alpha. A test should compare frames from one panel and from several panels against the old output. It should check the gap columns, that the alpha is 0xFF everywhere, and the exact-fit bounds of the last panel.